Command ids for the document group pane currently exist twice. The pane class keeps its own set of aliases, such as kReindex and kExportHtml, that only re-export the central command catalogue's ids, and a few other headers do the same, for example the palette insert command and the default-instrument import. Callers, tests and the database bar mix the two spellings, and some tests use raw numbers. Everything should refer to the catalogue ids directly. That way each command has one name, and headers stop pulling in the catalogue only to re-export it.

Today DocumentGroupPane declares static constexpr aliases: kSearchAndBuild, kReindex, kSetTitle, kRemoveDocument, kAddCurrentDocument, kOpenRootFolder, kExportHtml, kExportHtmlPage and kDeleteGroup. Each one is just cmd::kSomething. AddDocumentGroupCommands registers those aliases in the command table. TreeCommand switches on them, asks for confirmation before a reindex or a delete, and maps kExportHtml to kExportHtmlPage. Because the aliases live in the pane header, that header has to include CommandCatalogue.h, and so does everything that includes it. The slider, instrument and palette headers have the same pattern.

I could keep the aliases as the pane's public vocabulary. They add nothing, though: the values are identical, and tests already have to know both names. So I'll delete them, include CommandCatalogue.h in this source file, and use cmd::kSearchFiles, cmd::kReindexGroup, cmd::kResetGroupTitle and so on throughout. Behaviour stays the same because every alias equalled its catalogue id. The export mapping still returns cmd::kExportHtmlPage for cmd::kExportGroupHtml. Other code has to follow. CDatabaseBar::RunCommand switches on the same ids, the palette code uses cmd::kInsertAlfabeto, and the tests need their own includes of the catalogue. Any file that relied on getting the catalogue through these headers will probably break at compile time, so the build will expose those.

The tests should pin down three things. TreeCommand should return the delete id after an OK and 0 for a cancelled reindex. It should translate the group HTML export into the page export. The window test should check context-menu items and the dispatched frame command by their catalogue names rather than by literal numbers like 33072.